The type library tables for IOpenGLView need their method ordering pinned down. Member entries are expected to stand in strict ASCII order, where capitals sort before lowercase letters, so glIndexMask comes before glIndexd. The one exception is glMap2d, which must come last. Each member is a plain method whose dispid equals its position plus one. Clients bind by dispid, so a silent reordering would break them.

The tables already have tests for dispids of named members and for property accessor ordering, but nothing checks the whole IOpenGLView member list. That list is large. I expect 336 entries. Its order is easy to disturb with a case-insensitive sort or a locale-aware comparison, and either one would quietly shift dispids. The intended layout is code-unit ASCII order with glMap2d appended at the end, probably because it was added after the others. I want a test that asserts the full layout rather than spot-checking a few names.

The test looks up the interface through FindInterface(IID_IOpenGLView) and asserts funcCount is 336. It then checks every entry: kind must be FuncKind::Method, and dispid must be k + 1. It confirms that entry 335 is glMap2d. Over the first 335 entries, it requires strict increase using std::u16string_view comparison, which compares raw UTF-16 code units. That is exactly the ASCII rule, and the strictness also catches duplicates. The loop stops before glMap2d because that name is out of order by design. This needs the string_view include.